When I scroll a long form with the mouse wheel and the pointer passes over a combo box or spin box, the wheel changes that field's value and the page stops scrolling. Values get altered by accident. Unfocused fields inside a scrolling page should let the page scroll and keep their value.

Right now the wheel event goes straight to whatever QComboBox or QAbstractSpinBox is under the cursor. Qt lets those widgets take wheel input even when they are not focused, so the page's QAbstractScrollArea never gets the event. Fixing this per form would mean setting focus policies or subclassing on every screen. Instead I want one application-wide event filter, installed once in MyApp right after the Navigator is created and owned by the app object. It intercepts wheel events on unfocused combo and spin boxes, finds the nearest QAbstractScrollArea ancestor, and re-sends an equivalent QWheelEvent to that area's viewport, with the position mapped into the viewport.

Some cases need care. A focused field must keep wheel behaviour, because the user picked it on purpose. A field with no scroll-area ancestor should also keep it, since nothing would scroll otherwise. The copied event has to keep pixel and angle deltas, phase, inversion, source and device so touchpad scrolling still feels right. Tests should check that an unfocused spin box inside a scroll area keeps its value while the scrollbar moves, and that a focused one still changes.